On Linux and other non-Windows systems, a file search only gives each file's name converted to the code page, for display. That conversion loses information: a name that is not UTF-8, or holds a malformed sequence, cannot be turned back into the real name. Code that then reopens the file by that name fails or reaches the wrong file. Each search result should also carry the name exactly as the system gave it.

Today FindFirst and FindNext fill FindData::FileName with the name converted to the code page, and callers such as LitTracesAlertes build paths from it. The conversion is lossy. A Latin-1 "é" that is not valid UTF-8 becomes "?", and an overlong sequence like C0 80 or C0 AF becomes "??". Two different files can therefore end up with the same display name. Going from the code-page name back to the system name cannot recover the original bytes. A lax decoder could even turn those sequences into NUL or "/", which would cut the path short or lead out of the directory. So FindData needs a second field, SystemName, that holds the system's bytes untouched, while FileName stays the display name.

The alternative of making the conversion reversible would still leave FileName for display and some other name for opening. Keeping both names is clearer. Callers also have to change: LitTracesAlertes should open each file by its SystemName, the test helper that symlinks files should use SystemName, and ReadWholeFile should take a system path, with code-page paths going through SystemPath first. The rest of the loader still needs a look for other uses of FileName.

The new test creates four names: UTF-8 "été", Latin-1 "été", and the two overlong sequences. It checks each pair of display name and system name. The expected order follows the display names' bytes, and the two identical "??" names appear in the order of their system bytes. On Windows the system already names files in the ANSI code page, so the two names are the same and the test is skipped there.